Screen readers announce the frequency edit box with the wrong name, or with no name at all, because its label does not sit just before it in the window order. Users of assistive technology should hear the label's text when the box gets focus. The box's place in the Tab order should not change.

At the end of createControls, the code creates every control in table order. It then pushes frames to HWND_BOTTOM so they paint behind the other controls. Screen readers name an edit box after the static control that comes just before it in z-order. Label1 is apparently not directly ahead of txtFrequency in the table, so the box inherits the wrong name or none. I don't want to reorder the form table itself. That would move txtFrequency among the tab stops, and the tab order should stay as it is.

So, after the frame pass, I'll move Label1 to sit right after the window that comes before txtFrequency, which is m_controls.at(box - 1). Label1 then lands immediately before the box. I use SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the z-order changes. A concern is box being 0, or find failing: at() would throw, so I should confirm the index is valid. If the control just before txtFrequency is a frame, it has already been sent to the bottom, and inserting after it would place Label1 in the wrong spot. That case still needs a look. A test should enumerate the child windows and check that Label1 comes directly before txtFrequency and that the tab-stop order is unchanged.